The sorted-batch lookup is slower than it should be. When many sorted queries land in the same knot interval, each query still does the windowed four-comparison count. The order check sits inside the hot loop and can exit early at any element, and the per-element index guess for uniform knots takes branches. I want sorted batches, dense or sparse, to run faster. The uniform guess and the interval check should be free of branches. Every query must get exactly the same interval as today, including the clamps at both ends, NaN handling and the false return for unsorted input.

Today `sweep_step` has one shape. `j` counts the knots not above the query. It adds up four comparisons from `x[j]` onward, then falls back to a plain loop when all four hold or near the end of the table. That window is good when the count jumps by a few knots between queries, because it avoids mispredicted branches. When many queries share an interval, though, the count almost never moves, and the four loads and compares are wasted. In that case a simple `while (v >= x[j + 1]) ++j` exits predictably and costs less. So I want two loop shapes, chosen by a template flag, each with its own meaning for `j`. In the dense shape, `j` is the interval itself. A query at or above `x[n-1]` pins it to `n-2`. Otherwise the loop stops below `x[n-1]`, so it never reads past the table. A NaN fails every `>=` and stays where it is, which matches today's behaviour.

To choose the shape I run two searches, `count_not_above` on the first and last query. That gives roughly how many knots the batch spans. If there are at least four queries per spanned knot, I take the dense shape. If the input is unsorted and the last query sorts below the first, `spanned` goes to 0 and the dense shape is picked. That does not matter, because the order check still returns false. Dense queries barely move the count, so running four streams side by side buys nothing there, and the dense path always uses one stream starting at `j = 0`.

The current order check is `k > 0 && !(v >= xs[k-1])`, run on every element inside the sweep, and it returns false on the spot. I move it into blocks of 2048. Each block is checked first in a loop with no early exit, while it is in cache, and then swept. Returning false at the first bad block is still correct, because the caller overwrites `out` in that case. To avoid writing this block logic three times, I put it in one helper, `sweep_stretches`. It handles one stream, several streams, and the trailing rest. The boundaries between stretches and the first element of the rest are checked separately. The rest still continues the last stretch's count. Inside the helper I copy the piece functor locally, so its state probably stays in registers across the stores to `out`.

For `uniform_guess`, the old `floor_index` branched on `t >= 1` and `t < 2^63` and otherwise fell to `saturating_floor_index`. If I clamp in doubles first, all of that goes away. `t > 0.0 ? t : 0.0` sends NaN and negative values to 0, and `t < last ? t : last` caps large values and infinity. After the clamp, `t` lies in 0..n-2, where truncation equals the floor. Since `floor_index` was the only user here, the `core_trait.hpp` include can probably go, but I need to check that nothing else in this header needs it.

For `holds`, I use bitwise `|` and `&` instead of `||` and `&&`, so a block of checks compiles without branches. This is valid only because `i <= n-2`, so both `x[i]` and `x[i+1]` always exist, and the comment should say so.

The tests that call `sweep_step` directly have to name a shape now. The row checks should run both shapes starting from `j = 0` and expect the same interval. The streaming test should carry a dense and a sparse state through the same sorted queries. It should assert that the sparse `j` equals `count_not_above` and the dense `j` equals `search`, which pins down that the two shapes agree at every step.